When a journal is not played because it belongs to another file or is not a journal, it is renamed aside next to the file and then kept forever. Over time these copies pile up. Old ones should be cleared automatically, while recent ones stay around long enough for someone to inspect them.

Today, `set_aside_path` names an unplayed journal `<journal>.set-aside-<unix time>-<random>`, and no code ever removes it. I plan to declare `remove_old_set_asides(jpath, now)` next to it, with a 30-day `kSetAsideDays`. It lists the journal's folder, keeps only names carrying the journal's own set-aside prefix, and parses the time that follows, which must be followed by a '-'. It unlinks an entry only when it is older than the limit and `lstat` reports a regular file. Links, folders and unparsable names are left alone. A daemon would be heavier. The file's next writer already runs `begin_journal`, so the sweep goes there, with `std::time` as the clock. The recovery notice should also say when removal happens.

A test should create set-aside journals from 31 days ago and 29 days ago, a 40-day-old folder with the same name, and one belonging to another file. After an update, only the 31-day-old file should be gone.